The 5.44 conversion copies recipe values from PRODUKTY into PRODUKTY_RECEPTURY. Where a product has no value, such as a null yield, the copy overwrites the recipe's own value, like the yield of 1 from 5.42. A missing product value should leave the recipe's value alone. The check that guards the dropped columns must accept this outcome rather than ending the run.

Sprawdz_Przeniesione_Wartosci builds a condition for each carried column still in the source. It treats target and source as equal when the values match or when both are Null. The check is there to catch values lost when an earlier run dropped the source columns. Konwersja_544 is changing its UPDATE to wrap each source column in Nz so a Null source keeps the recipe's value. After that, a recipe can hold 1 while its product holds Null. The old rule would count that row as not carried and end the run, which is wrong. A Null source carried nothing, so it should match any target value.

I am relaxing the condition to "target equals source, or source is Null". A Null target with a non-Null source still fails, as it should. The declaration comment needs the same rule stated. The 544 test should add a product with a null yield and expect its recipe to keep 1 after the step. Other users of this check probably still need a look to confirm the looser rule fits them too.